The command dispatcher and its handlers can only run against a live control surface and a real connection. That forces the fuzz harness to open a socket pair and run a drain thread just to throw the replies away. Handlers should depend only on what they actually use (the host suites, the timeline cache, the running flag) and on a place to send replies. Then they can be driven directly, with no socket and no thread.

Today DispatchCommand takes the whole KEMEngineControlSurface and a Connection. It builds a Request from them, and Request::Reply sends text on that connection. Handlers reach into request.surface for RunHostCommand, Host(), IsRunning() and the timeline queries. Anything unmatched goes to surface.RunHostCommand. So every handler file pulls in the surface header, and so does the dispatcher.

I'll give handlers a bundle of the instance's parts, meaning host suites, timelines and the running flag, plus an abstract reply sink. Replies go through the sink, and so does subscribing, since that is the one thing that needed the surface together with the connection. The surface keeps a small sink that wraps its connection and builds the parts once per client. I prefer this to mocking the surface, because the surface owns threads and sockets.

Every handler that touched request.surface has to move over, including SearchTimelines. The unmatched-text fallback must still reach the host as a command and send nothing back. The fuzzer should drive dispatch with a sink that drops replies and check that the fake host's held counts stay balanced.